Today the language table's XML loader checks for too-deep nesting and for parser errors as two separate steps. Each step has its own log message, and the same pattern is repeated in the skin builder and the settings store. A document that parses but has no root element is rejected without any log entry. The three readers should all judge whether a whole XML document is acceptable in one consistent way, report every rejection with its reason, and never leave a silent failure.

Right now CLanguageTable::LoadXml first calls XmlNestingWithin against kMaxXmlNestingDepth and logs a "nests deeper than" message if that fails. It then runs TiXmlDocument::Parse with UTF-8 and logs ErrorDesc and ErrorRow when doc.Error() is set. The skin builder and the config store carry almost the same two-step sequence, and each has its own wording. I want one shared helper, ParseWholeXml in a common xml_parse header, to replace both steps. It takes the text, the encoding, the document and a string that receives a description of the problem. The nesting check then lives in one place and can't be left out by a new caller. Each reader keeps its own log prefix and simply prints the problem string. I probably need to look at whether the helper's problem text still includes the row, because the old messages printed it and the new call sites don't.

The missing-root case currently returns false without a word, so it gets its own log line. The settings store is the exception: it deliberately keeps a document with no root element, since it writes declaration-only files itself. So the root check stays per caller and is not folded into the helper. The skin builder and the settings store switch to the new include at the same time. Tests should cover four cases for the language table. Text nested too deeply is refused. Malformed text is refused with a problem string. Text with no root element is refused and logged. Valid text still loads its Text entries.